When a project that holds a Java App is closed through File > Close and then reopened from File > Recent, it should come back with the Java page in front and the Java editor visible. That should hold whichever ribbon page was active before the close, Java or Graphics, and at every display scale. Closing must also fully drop the App, leaving no leftover editor state such as the outline of a file that is no longer shown. Nothing guards this close-and-reopen round trip today. It is the normal path for a newcomer coming back to their work, so it needs a regression test.

The existing walk-through tests in this suite start from a new project, create a Java App and run it. None of them close the project and bring it back. File > Close followed by File > Recent is what a newcomer does the next day, and it runs through several layers at once. The file frame's menu entry closes the project and the Java frame's App. The Recent page's entry reopens it, and the main form then has to choose which ribbon page to show. I want that whole sequence under test, not just the pieces separately.

Closing also exposes state that is kept between tabs. TJavaIDE::RebuildOutline currently clears the outline tree on a null tab only when outlineTab_ is unset. After the last tab goes away with its project, a stale outlineTab_ probably keeps the tree of a closed file alive, along with the edit connection and timer. I plan to make a null tab fall back to the active tab first, since a posted update may name a tab that has since closed. When no tab remains, it should disconnect outlineEdits_, stop outlineTimer_, reset outlineTab_ and clear the tree. Similarly, AddTemplateJavaTab leaves saveTitle_ set to the "Adding Main Class" title. I will reset it to "Save File" so a class added later is not treated as part of a new App.

The save dialogs matter here because the test saves and reopens. Each Java dialog currently chooses its own starting folder through JavaDialogFolder. The file IO layer gets the project file through a lambda set up in main. I would rather have one shared DialogStartFolder. TMForm would register the open-project query in its constructor and clear it in its destructor, so every layer starts beside the project's file. I prefer this over threading the form into each caller.

For the test, I start the window with a Java build and create a project from the New page with tag 1143. I switch to the Java page and answer the save-class dialog with a path in the test folder. I wait up to 30000 ms for CreateNewJavaProjectA to become enabled, trigger it, and assert that HasJavaApp is true. I then save to Threads.vylp-flash in the test folder, answering IDNO to the build prompt, and add that path to the recent list. The save can fail silently otherwise, so failure messages join ui->texts to make a failure readable.

The loop covers both Java and Graphics as the page in front before the close. Reopening must land on Java either way, which rules out a fix that just restores the previous page. On each pass I close through ActivateMenuEntry(meClose) and wait until is_open is false. I expect HasJavaApp to be false at that point, so the App really went with the project. I then find the entry with List(0).Find for KindProject and call OpenEntry. I wait until the project is open and the file frame is hidden.

After one processEvents call, I assert that GetRibbonPageIndex is RibbonPage::Java and that JavaSite is visible. Page switches may be posted, so I check only after events have run. The second pass also proves that a reopened project can be closed and reopened again. The test needs the RecentPage header for TRecentFileObject and TRecentList. The scale coverage presumably comes from the suite's separate ctest entries, as with the neighbouring walk test.